The server accepts only a limited number of connections, and a connection that sits open without calling keeps its place for as long as it lives. A few programs that connect and then go quiet can fill every place, and from then on each new client is turned away. Idle connections that hold no device handle should be closed after a configurable time, settable with `--connection-idle-ms`. When the server is full, it should make room for a new client by closing the connection idle longest instead of refusing. Connections that hold handles or are in the middle of a call must never be cut.

Today `adopt` refuses a new socket as soon as `connectionCount()` reaches `MaxConnections`. It closes and deletes the socket and never serves it. Each `Connection` already knows whether it is serving a call (`busy_`) and whether it is shutting down (`closing_`). The server keeps `owners_`, which maps each handle to the connection that named it first. When a connection is destroyed, its handles are released through `releaseOwned`. Nothing ever closes a connection on the server's side just because it has gone quiet, so places are held until the client chooses to leave.

The fix has two parts. First, a periodic sweep closes connections that have made no call for `connectionIdleMs`. Second, eviction on a full server closes the single connection that has been idle longest. To measure idleness, each connection needs a timestamp. I'll add a `lastCall_` field, set when the connection is constructed, when a call starts and again when its reply finishes. A new `idleSince` accessor reports that time and returns false while the connection is busy or closing, so those connections are never candidates.

The rule that matters most is to skip any connection that owns a handle in `owners_`. Closing such a connection would run `releaseHandles` for a device the client still relies on. A connection without handles loses nothing: its program simply connects again with its next call. One shared `closeIdle(idleFor, oldestOnly)` serves both the sweep and eviction. With `oldestOnly`, it closes the entry with the smallest timestamp and returns whether it closed anything. When it returns false, `adopt` still refuses the new socket as before. Eviction passes a zero threshold, so on a full server any idle connection without handles can go, whatever the configured idle time.

The full-server check cannot keep relying on a count that probably includes closing connections. `connections_` drops only when a connection is destroyed, and a closed connection stays a child until the event loop deletes it. Right after one eviction, such a count could still look full and refuse the next client. I'll count the children that are `Connection`s and not `closing()` in `openConnections` and use that in `adopt`.

The sweep timer is created lazily on the first `adopt`, and only if `connectionIdleMs > 0`, so zero or a negative value disables the periodic sweep. Its interval is a quarter of the idle time with a floor of 10 ms. That means a connection is closed somewhere between the idle time and about a quarter past it. The timer starts with each adoption and stops in `connectionGone` when `connections_` reaches zero, next to the existing exit `idleTimer_`. The interval is fixed when the timer is created, which is fine because the config does not change at runtime.

Alongside this, the header declares the two new members and `sweepTimer_`. `ServerConfig` gains `connectionIdleMs` with a default of 30000. The rurez command line gains `--connection-idle-ms N`, documented in its help comment and usage string.

Tests should use raw local-socket connections and check whether the server has closed its end. A connection left silent past the idle time is closed. A connection that holds a handle survives the same wait. Filling the server to `MaxConnections` and connecting once more closes the oldest idle connection and serves the newcomer. When every place holds a handle, the newcomer is still refused. A client that keeps calling is never cut off.